When hard constraints conflict, the triangle mesher drops the later entity. A crossing edge, an edge running through a node, or a node lying on an edge disappears from the mesh. If the dropped entity is part of a boundary, the boundary opens. A simplified ring whose spike touches its own later side can then lose part of its domain.

Conflicts should be resolved instead of dropped:
- Coincident nodes merge.
- An edge through a node is split at that node.
- Two crossing edges are both split at a new node where they cross.

Whatever is not kept exactly as given should still be listed and warned about.

Today a conflict is settled by priority: the earlier entity stays and the later one goes. The test cases record this. A crossing drops column 6 with "1 crossing edge". A coincident node drops node 7 together with its edge. An isolated node on an edge is dropped with "1 node on a hard edge". A line ending inside a boundary edge loses both its edge and its node. An edge through a boundary node is left out.

That is tolerable for interior lines. It is not tolerable when the later entity is a boundary side. A ring that folds back on itself, with a spike whose tip lands on the ring's own later side, has that side dropped as "through a hard node". The boundary is then no longer closed, and the domain it encloses is probably lost or misread.

The fix is to stop discarding and to repair instead:
- A coincident later node merges into the earlier one, and its edge starts from the earlier node.
- An edge passing through a kept node is split there.
- Two edges that cross are both split at a new node placed at the intersection.

The other option the code suggests is to keep dropping but protect boundary edges by raising their priority. That still loses the interior line, and it does not help when two boundary sides conflict, as in the spike. Splitting keeps every input edge's geometry in the mesh.

The listing stays, because callers need to know what did not survive exactly as given. Split edges go into `unenforced_edges`: both columns of a crossing, or the boundary edge that a line ends on. Merged nodes go into `unenforced_nodes`. The warning text changes accordingly: "2 edges split at nodes or crossings", "1 edge split at a node or crossing", "1 coincident node merged". Nodes and edges outside the domain have nothing to repair, so they are still left out with "3 nodes outside the domain".

Several edge cases matter:
- An isolated node on an edge no longer goes anywhere; the edge is split at it, so no node is listed.
- A line ending inside boundary edge 1 splits that edge rather than losing itself.
- For the spike, the ring's later side, column 5, is split at the tip. The boundary must still cover the full area of 100.
- The existing checks must keep holding: a second pass over the result lists the same entities, strict mode still fails with a "strict constraints: " message, and the area of 75 is unchanged.

The test needs more than index lists, because a crossing creates a node whose index I cannot predict. I'll give each case a list of pieces, written as corner coordinates, that must appear as mesh edges. I'll add a helper, `nodeAt`, that finds the result node at given coordinates (to within 1e-12, or -1 if absent). Each piece is then checked against `meshEdges`. That needs `<array>`. The case for nodes outside the domain has no pieces. The spike gets its own test, checking the area, that only column 5 is listed, that no node is listed, and that both halves of the split side are edges.

Elsewhere, tests that assumed the old priority rule have to follow:
- The brute-force reference for `Drop` probably no longer matches the rule.
- The fill-case expectations, where a boundary side runs through a street node, need updating.
- The left-out listings and segment counts need updating.
- The end-to-end messages about coincident nodes and crossing streets need updating.